The struct that configures the open and save file dialogs is named TFileDialogSpec. That name does not fit what it is: a bag of optional settings (title, start folder, filter, default extension, multi-select, overwrite prompt) handed to the dialog layer. It should be called TFileDialogOptions. Every caller, the dialog helpers on Tglobals, the Qt dialog implementation and the tests need to use the new name consistently, so readers see what the type means. Dialog behaviour must stay exactly as it is now.

Right now TFileDialogSpec is a plain settings struct. Callers fill in only what they need: TFrameOneFile::OpenFile sets Title, TValuesEditor::AddInputFiles sets MultiSelect, WriteToFile sets OverwritePrompt. Tglobals::MakeOpenDialogReg and MakeSaveDialogReg take it by value, read the remembered folder into its Folder field and return it. The open variant also creates MainKey when the read fails. TQtDialogs::SetUpFileDialog applies each field to a QFileDialog. Nothing is wrong with how it behaves. The name just suggests a specification when the thing is really a set of options, and local variables named "spec" everywhere carry the same idea.

I'm doing a straight rename with no change in behaviour. The type becomes TFileDialogOptions, and the parameters and locals become "options", so the code doesn't keep saying "spec" next to the new type name. I'm not adding a compatibility alias for the old name. Every use is inside the project, and an alias would only keep the misleading name alive. The struct's own definition and the IDialogs interface declarations are in headers I still need to update and check. The comment above the Tglobals helpers still says "Dialog specs", so I should check whether to reword it too. Field names stay exactly as they are.

The tests only need mechanical edits. The Globals test that checks the remembered folder and the key-creation asymmetry between open and save should keep passing unchanged. So should the Qt test that checks SetUpFileDialog maps title, directory, filter, file mode and overwrite confirmation. If everything compiles and those still pass, the rename is complete.